Failure codes travel between the worker link, the fake sender and the tests as free strings such as "internal" or "worker_restarting". A typo or an unknown code compiles without complaint and only shows up as a wrong branch at run time. Failures should carry a fixed, checked set of codes, so that tests and handlers cannot name a code that does not exist.

Today failure handlers take a std::string code. The fake sender's fail accepts a string and hands it on to the request's failure handler unchecked. The MCP sharing test calls parts_.sender.fail(CommandMethod::setGrants, "internal", ...), and the render test passes a string the same way. Since the link's own handlers will take a FailureCode, I am moving FakeCommandSender::fail to FailureCode too, rather than keeping a string overload that converts. A second path would let the loose strings stay in use. While I am in the fake, I also have succeed, fail and cancel end the request's activity before calling the handler, the way the link does, so that tests see the same order.

In this test the call becomes FailureCode::internal. The line grows past the width limit, so I wrap it. The expectations do not change: the error message is shown, the grant is dropped and external watching stops. Every other caller of fail needs the same conversion: the resource-limit render case. Probably other tests need it as well, and I still have to search for them.